The port settings sit as public fields on the serial port object, and the main window reads and writes them directly. The settings dialog writes straight into the port, and the events dialog edits the port itself whether the user confirms or cancels. It is also never clear whether a new event character reaches a port that is already open. I want both dialogs to work on a copy of the settings and hand the result to the port only on OK. The settings dialog should start from the stored profile. On an open port, an accepted event change should take effect at once.

Right now the main frame reaches into the port for everything. The serial-open hook, the command UI update, the settings and port-gone handlers and the open handler all test `m_bConnected == 1` or `!= 1` themselves. After a successful open, the connection text is built from `m_nPort`, `m_dwBaudRate`, `m_byDataBits`, `m_byParity` and `m_byStopBits` read one by one. Both dialogs are constructed with `m_pCommPort.get()`. The settings dialog writes back with `ApplyTo(*m_pCommPort)`. The events dialog is simply exec'd, and whatever it does to the port happens inside it.

The port class is being reshaped so its record of settings becomes a single value with its own range checks. The public fields such as `m_nPort`, `m_dwEventMask`, `m_chFlag` and the flow-control members go away. The port now offers `IsOpen()`, `Settings()` and `ApplySettings()` instead. So this file must stop touching fields, and every open test becomes `IsOpen()`. That is a mechanical change, but it has to cover all five places, or the build breaks.

The more interesting part is the dialogs. I could keep handing them the port and have them call its setters. But then a dialog still changes live state as the user edits, and the frame has no single point where the new value lands. Instead I take a copy with `Settings()` and give it to the dialog. On Accepted, I pass the result to `ApplySettings()`. That function stores the value and, on an open port, pushes it to the tty only when something that shapes the line changed. This is what makes an accepted event-character change on an open port take effect immediately. A direct field write would not reconfigure the tty. Cancel then touches nothing, which the events dialog does not guarantee today.

For the settings dialog I call `LoadProfile()` before taking the copy. The dialog then starts from the stored profile, even if the in-memory value has drifted through an unsaved change. After Accepted, I take `Settings()` again, let the dialog fill its fields into that copy, apply it and save the profile. The guard that the port is closed stays, so `ApplySettings` there only stores the value. I keep the `&& m_pCommPort` check after `exec()` in the settings handler and add it to the events handler, because the port could be gone when the modal loop returns. In the events handler the result of `ApplySettings` is ignored. Values the tty cannot take are still reported as status texts by the port.

In `OnCommOpen` I take one `Settings()` snapshot and build the connection text and port name from it. That way the text cannot mix values from two moments. The port number still feeds the "COM%u" name as `port + 1`. The dialog classes need matching changes, and I still need to look at those. The settings dialog has to be constructible from a settings value and fill one through `ApplyTo`. The events dialog needs a value constructor and a `Settings()` accessor.

Tests should pin down several things. Cancelling the events dialog leaves the port's settings unchanged. Accepting a new flag character on an open port changes what the line watches. The settings dialog opened after an unsaved in-memory change shows the stored profile. The status text after opening reflects the settings the port actually opened with. The existing line-plan tests already move to the new value type and cover the tty side.